The OCR engine's error and status messages are always in Chinese, even when the interface is switched to English. This covers missing or damaged recognition data, no language being chosen, an unreadable page file, running out of memory, and recognition failing. The queue's "recognition cancelled" notice has the same problem. English users see Chinese text they cannot read next to an otherwise translated window. These messages should go through the app's translation, like the rest of the interface. The English text should still name the same language packages or page path as before.

Right now OcrEngine::Load and OcrEngine::Recognise build their messages with QStringLiteral, and all but the no-language message then append the variable part, either the joined package codes or the page path. Those literals never reach the translation system, so an installed English translator has no effect on them. The same holds for the cancelled message in OcrQueue::Deliver. The fix is to wrap each message in tr().

I use tr() with a %1 placeholder and .arg() rather than tr() on the prefix plus concatenation. That gives translators the whole sentence. English can then use its own punctuation, ": " instead of the fullwidth colon, and a language could even move the argument. The Chinese source strings stay byte-identical, with the fullwidth colon right before %1. So the untranslated output is the same as today, and existing comparisons against the Chinese text keep passing. This probably assumes OcrEngine is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I need to check. The new source strings also need entries in the English .ts/.qm file, or the translated output will fall back to Chinese.

A test should install the English translator from :/trans/en_US.qm and call Load on a fresh engine with data missing. The result should contain no CJK characters. It should also end with ": " followed by the same package list that appears after the fullwidth colon in the Chinese message. That ties the translation to the argument placement, not just to the wording. Paths that contain characters special to .arg() are not a concern, since the path is the only argument.